The quoted-printable encoder's length functions compute the encoded size as n + 2 * escapes with no overflow check. On a 32-bit target an input of about 1.4 GB can need more bytes than a size_t holds, so the length wraps to a small number. Callers then allocate a block too small for what gets written. The length should report the overflow, and callers should fail cleanly instead.

Each of EncodedLengthPortable, EncodedLengthSse2 and EncodedLengthAvx2 counts escapes correctly. Each then returns n + 2 * escapes, which can wrap in either the doubling or the addition. The block converter then calls allocate(length + 1) for the terminating zero, so even a length of exactly SIZE_MAX wraps. I don't want three copies of an overflow check in the three paths. I'll put one constexpr helper in the header, EncodedLengthFor(n, escapes), and have all three return its result. It returns a sentinel, kLengthOverflow, which is SIZE_MAX.

The check avoids computing 2 * escapes. It takes room = SIZE_MAX - n and accepts only escapes < ceil(room / 2). That keeps n + 2 * escapes strictly below SIZE_MAX, so length + 1 still fits. Because a real length can never equal the sentinel, the sentinel is unambiguous. ConvertToBlock must return nullptr when measure yields kLengthOverflow. The header comment for EncodedLength should mention the new return value. Any other callers of EncodedLength probably need the same check and still need a look.

Tests should cover these cases:
- an ordinary value, such as 10 with 3 escapes giving 16;
- a large value just inside the limit;
- a pair just past it;
- a case where 2 * escapes alone wraps;
- the boundary where the result would be SIZE_MAX, so the zero would not fit, which overflows, against SIZE_MAX - 1, which passes.